The harmonic constants editor and the ports copy utility are both meant to open exactly over the main window, never smaller than its design size. Each keeps its own copy of that sizing code, split between construction and load. I want one shared rule that both windows use.

Right now each editor's constructor sets the minimum size and the design width and height from frmtidewyn::kDesignWidth and kDesignHeight. Its Form_Load then copies the main window's width, height, left and top when IsLoaded<frmtidewyn>() is true. That logic appears twice. It also means the window reaches its load with a size and place that are not yet final. Form_Load has other jobs too: frmHCcopy's load, for example, refuses to open over a leftover queue.

I will add a static frmtidewyn::LayOver(Form&) next to ArrangeControls. It always sets the minimum size. It falls back to the design size when there is no main window, and otherwise copies the main window's geometry. Both constructors call it in place of their sizing code, and the copying comes out of both loads. This assumes the forms are built fresh on each Get. That is probably true, since unloaded forms appear to be deleted later, but it needs a look.

In cmdCopy_Click the Hide() before Unload() looks redundant. I still need to confirm that Unload hides the window by itself.

A platform test should pin down that a form which calls Unload inside its own Form_Load is never shown. After such a load, ShowModal must not call the modal runner, Show must leave the form not Visible, and the form must no longer be loaded.